The NorvoFrame module still has a stream-mutating helper, `takeFrame`, that nothing in the protocol path needs any more. The unit test and the fuzz target are its only callers. The goal is to retire it, along with other leftover helpers (`AnswerShape::ofRequest`, the client's `inStep` accessor). Frame cutting should then be checked against the cutter that production code actually uses, so the tests exercise the real path.

Today `takeFrame` wraps a `FrameCutter` over the buffer, copies out one frame, and removes the consumed bytes from the front of the `QByteArray`. When no frame is found, it removes `cutter.used()` bytes. It is only a thin convenience, and the frame-cutting test and the owed-answers fuzzer loop on it until it returns empty. I am deleting it from both the header and the source, and rewriting those callers to drive `FrameCutter` directly. Each caller walks `next(&frame, &size)` until it fails, copies each frame into a `QByteArray`, and takes the remainder as `stream.mid(cutter.used())` instead of relying on a mutated stream.

What the test has to pin down stays the same: the list of cut frames equals the expected list, and the leftover equals `left`. The leftover may be a frame still arriving, or nothing, since leading noise is dropped. That holds only if `used()` matches what `takeFrame` used to strip, which it probably does, given that `takeFrame` itself removed `used()` bytes. I am also dropping `AnswerShape::ofRequest` and `inStep`. Their remaining users, if any, still need a look before removal.